Several option forms (signal, skin, calendar, preference, time) each copy the same on_command handling for "mitApply" and "mitCancel": optionally commit, close, return true. The duplication invites drift between dialogs. I want one shared behaviour that every form uses, so all dialogs handle Apply and Cancel the same way.

In FormSignal::on_command, "mitApply" takes the current file_list() entry, calls settings().set_attention with its name when the entry is a FILE, then closes and returns true. "mitCancel" only closes and returns true, and any other command returns false. FormSkin, FormCalendar, FormPreference and FormTime have the same structure, differing only in what they commit on Apply. The only real variation is that commit step, so I will pull the shared command handling into one helper in a new settings_app/options/ApplyOrCancel.h. It takes the form, the command and a lambda holding the form-specific commit.

A template that takes a callable fits better than a base-class virtual, because these forms probably differ in what they inherit from. The helper has to keep three things exactly as they are. The commit runs before close() on Apply. Cancel closes without committing. Unknown commands return false so they still reach the menu and skin handling. Tests should pin down all three, including that Cancel never calls set_attention.